The tuner window has three small problems. The band lights on the display face run into each other. The player status line sits on top of the fixed text beneath it without its own colours, so the two show through each other and it does not read as part of the display. Every re-filter of the station list reopens and rereads the whole Station table from the database, which makes each return from a dialog slow on large databases. We want lights that stay apart, a status line in the display colours, and re-filters that reread only when the data actually changed.

Today each band light gets the default bold font at 9.75 points for the first three and 8.25 for the rest. At the fixed width `place` gives them, neighbouring labels touch. I keep the sizes and bold weight and pass a narrow family, Nimbus Sans Narrow, to `pointFont`. Shrinking the point size instead would hurt legibility. If that family is missing, Qt falls back to another face, so the lights may still touch on some machines. The RealAudio StatusBar control is placed over the face at 90,915 with no colours set. Giving it `setColours(kGreen, kBlack)` makes it look like a second line of the display, and the opaque background covers the fixed text under it.

In `vbFilter` the table is built with `Recordset::open(Database::open(...))` on every call. The comment says this is deliberate, so edits made in other windows show up. That goal stays. I route the open through a `TableCache` member, `m_stationTable`, which hands back the table as last read unless the database changed, and only rereads it then. This means the header has to include `tuner/TableCache.h`. I still need to check how the cache notices a change and whether the `ReadOnly` flag is part of its key. The existing try/catch and the null check on `table` stay as they are.

The bench should time a re-filter with the database unchanged separately from a re-filter after an UPDATE to Station. The second case shows that changes are still picked up and what the reread costs. A test should change a row from outside the window and confirm the next `vbFilter` lists the new value.